The help text says the failure reasons switch to Chinese when the locale's language (LC_ALL, LC_MESSAGES, LANG) is zh. On Windows that is wrong, because the choice follows the Windows display language there. The help should describe the rule the running platform actually applies, so users know how to get Chinese messages.

Right now print_help has the locale sentence fixed in one string literal, so every build prints the POSIX rule. The Windows version of user_reads_chinese, however, checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE and never reads LC_ALL or LANG. The help is therefore misleading on Windows. The part that differs belongs next to each platform's user_reads_chinese, so the detection and its description stay in the same place. I'm giving each platform a where_chinese_is_chosen() that returns the condition as a phrase, and print_help includes platform/user_language.h and prints that phrase between the surrounding fputs calls. I'm choosing this over an #ifdef inside print_help, because the help file should stay free of platform conditionals.

The phrase has to fit into "...in Chinese when the " and be followed by ".", which gives an unbroken sentence on either platform. The header still needs the new declaration. A test should check that the help output on each platform contains that platform's exact phrase and a complete sentence.